The exchange-epoch bookkeeping on the card model records cycle numbers as 32-bit values: per-tile epoch cycle, the cycles in send, mux and pointer records, and the epoch horizon. A long-running simulation can pass the 32-bit cycle range, and then ordering and window timing during epoch resolution silently wrap and go wrong. Cycle timestamps should hold the full 64-bit range everywhere in this path, so long runs resolve exchanges correctly. While touching the header, drop leftovers that nothing appears to use anymore.

Today Tile::epoch_cycle, SendRecord::cycle, MuxRecord::cycle, PointerRecord::cycle and CardState::epoch_horizon_ are all std::uint32_t. resolve_epoch already works in 64 bits: it widens record.cycle with std::uint64_t{...} before adding 1, builds send-word departure times as std::int64_t, and hands pointer cycles to Event. The widening only hides the problem. Once the running cycle count passes 2^32, the value is already truncated when it is stored in a record, so windows, sends and pointers compare wrong.

I'll make every one of these fields std::uint64_t. Clamping or rebasing cycles per epoch would also work, but the consumers already think in 64 bits, and rebasing would add another offset to keep consistent. With wider fields, the explicit widening in resolve_epoch goes away. The close value becomes record.cycle + 1. Send departure becomes static_cast<std::int64_t>(send.cycle + k). Pointer events get an explicit cast to std::int64_t, because Event's cycle is signed and brace-initialising it from an unsigned 64-bit value is a narrowing error. Anything else that writes these fields should probably take a 64-bit source; that still needs a look. The records grow a little, which is acceptable.

I'm also removing idle_mux and the friend declaration for Interpreter. Both look unused, but I'll confirm the build before relying on that. A test should start an epoch at a cycle above 2^32, with sends, mux windows and pointers, and check that words land in the same windows and in the same order as they do near cycle zero.